Under a failure budget, a launch rescans every run it has going each time it starts another one, just to count failures. A launch of thousands of runs with no concurrency limit therefore slows down as it grows. Failures should instead be counted as runs change, with each failed run counted exactly once. The budget should still trip at the right count, and wave starts and wave summaries should behave as they do now.

Today `overBudget` calls `slotFree`, which walks `going_` and drops each run that is no longer `Running`. It increments `failures_` for any run that ended in failure, other than the user's own stop. So every start pays for the whole going list. Failures are also only noticed at the moment a run leaves `going_`: a run dropped while not yet in a failed state is probably never counted afterwards. My fix is to record which runs changed. The tracker's `runChanged` already carries an index, so `Launcher` can pass it to `wake(index)`. That appends to `changed_`, but only when the schedule has a budget. `overBudget` then drains `changed_`, skips indices outside `planned_.front()`..`planned_.back()` (runs of other launches share the tracker, and this launch's runs were planned one after another), and inserts failures into a `QSet`. A run that changes several times is counted once.

Since `overBudget` no longer prunes `going_`, the wave look in `spawnSlice` must call `slotFree` itself before checking whether `going_` is empty. I'll lift the "any end but exit 0 and the user's stop" rule into `RunState::countsAsFailure` so `waveEndText` shares it, and add `hasBudget` to the schedule. Guard the case where `planned_` is empty. Tests should pin down: the trip count, runs of other launches being ignored, repeated changes to one run counting once, and the wave look still seeing ended runs.